A window the program moves while it is shown is never checked again for a refused placement until it is next mapped. A window manager that overrides where the program puts windows therefore goes unnoticed for such windows. Moves while shown should still be checked, without stale position reports being mistaken for refusals.

Today `place()` sets `movedSinceMap_` whenever a visible window is moved somewhere other than `placedAt_`. `checkPlace()` then skips the whole check until `prepareMap()` clears that flag at the next map. This is cautious, because the window manager may still report an earlier place after a move. But it also means a single programmatic move turns off refusal detection for the rest of that showing. I would rather remember the places given since the show. `prepareMap()` seeds the list with `placedAt_`, and each visible move appends the new place. `checkPlace()` treats any reported position found in that list as not a refusal. To keep this bounded, I cap the list at `kGivenPlaces`, which is 8. Once the cap is reached the window is simply not judged, which matches the old conservative behaviour for windows moved very often.

The header needs `<vector>` and the source needs `<algorithm>` for `std::find`. Tests should pin down four cases. A window moved once while shown, whose position then reports neither given place, triggers `placesRefused_`. A report of an earlier given place does not trigger it. A window moved past the cap is never judged. Remapping resets the list to just the current place.